Our compiled modules pull in every imported name once, at load time, and keep the resulting object inside C++ closures. That is not how Python behaves. The names never show up as globals of the module, and when a test or a caller rebinds `module.name`, the compiled code keeps using the old object. Class definitions are also long chains of anonymous lambdas that are hard to read against the Python they replace. Each module should declare its imported names once, see them as real module globals looked up at every use, and define classes as readable chains of named functions.

Right now `Module` only stores the module handle and its name. `from_import` calls `attr_now` a single time, and whatever object comes back is captured by the lambdas that use it. `Class` is a plain class. Its constructor asks `types.prepare_class` for the namespace and fills in `__module__`, `__qualname__` and `__doc__`. `finish` calls `prepare_class` again to get the metaclass, builds the class, optionally sets a `Ref`, and binds the class on the module when the qualname equals the name. `weak_attribute` builds a property whose getter and setter are closures over a weakref slot.

The problem comes from resolving names eagerly. A captured object cannot see a rebinding, and nothing ever lands in the module's `__dict__`. Python code that patches `frame_keeper.HTML` therefore changes nothing, and introspection shows no such global. To fix this I want a table of names declared as inline variables in each module's names header. Each entry registers itself in a static list. Since every compiled module links its own copy of the toolkit, that list holds exactly that module's names. The `Module` constructor records the module name and binds the whole table. For each entry it sets the value as a module attribute, interns the key once, and keeps a strong reference to the module's `__dict__`. A read then becomes a `PyDict_GetItemWithError` on that dict, which is close to what a global lookup does. A later rebinding is seen at the next call.

I considered keeping `Ref` and resolving through `getattr` at each call. A dict lookup with an interned key is cheaper and closer to the real semantics. For names that must be read from the other module at every use, such as a config flag, I need a separate lazy kind that calls `attr_now` each time, plus a truthiness helper for flags.

There are several edge cases. An entry whose value is computed, for example a decorator built from another import, may depend on plain entries, so the computed ones are bound in a second pass. A read before the module has loaded raises a RuntimeError naming the global. If the name has been deleted from the namespace, the read raises NameError the way Python would, and a real dict error propagates as-is. If the module is initialised again, the old namespace reference has to be released before the new one is taken. Because this state is static per library, the module should declare that it does not support multiple interpreters.

`Class` becomes a template tagged by a struct, so methods can take a typed `Self` that knows its class for `super()`. Most of its body therefore moves to the header. The non-template pieces (preparing the namespace, building through the metaclass, and the weakref get and set) become free helpers in a detail namespace that the template calls. The existing feature files, meaning the loader, the steps view and the transformation form, take `Class<>&` in place of `Class&`. I also want a way to make several small sibling classes with shared bases in one call. Each gets its own prepared namespace, its module, qualname, doc and settings, and is bound on the module.

A probe test should check the following. Rebinding a module global from Python changes what the compiled function returns on its next call. Toggling the lazily-read flag in its source module is seen immediately. A computed entry works even though it was declared alongside the plain names it uses. Deleting a bound global gives NameError. Classes made together carry the right `__module__` and `__doc__` and are reachable as module attributes.